For async requests on a direct path, the running event loop should be offered the reading of the connection as soon as the request's job has started. The answer can then complete its future on the loop itself. Today each caller makes that offer separately, afterwards, and after the request may already have been flushed.

Right now issue_async calls make_awaitable and then schedule_flush, or a direct flush. Only after that does it call offer_loop_reading. That function fetches the running loop and its LoopQueue a second time and clears any error if it finds none. So the claim of the reader comes after the write may already be on its way, and the engine has probably started reading by then. The offer is also a separate step that every caller has to remember. I want make_awaitable itself to take an optional DirectPath `reader`, defaulting to nullptr. Once the job is started and the future is set up, it offers the reading from inside, reusing the loop and queue it already holds. offer_loop_reading becomes a file-local offer_reading with no exception left set. ClientHandle::claim_reader then has no users and can go.

In TcpTask, the condition for task_reads_if_owed drops its loop_reader_ and reading_ checks. I still need to confirm that task_reads_if_owed guards those cases itself. A test should pin down three things. An async request whose flush runs immediately still has its answer read by the loop's reader. A failed add_reader falls back to engine reading. A null path behaves as before.